Looking up a dataset field by name scans every column and does a case-insensitive string compare each time. Field access by name happens constantly, so this linear scan is a hot spot. It should be faster while giving exactly the same results: matching ignores case, the first of two alike names wins, and columns added later are found.

Today fieldIndex walks m_store->defs and returns the first index whose name compares equal ignoring case, or -1. The store's column list only ever grows, so I can keep an exact-name hash next to it and bring it up to date lazily. On each call, columns past the count already indexed get added. A column is inserted only if no earlier column has the same name ignoring case. That way a later "Qt" never shadows an earlier "qt" for the exact key "Qt", and the hash answer always equals the scan's answer. An exact hit returns at once. Otherwise I fall back to the old case-insensitive scan, so names asked in another case still work. Folding keys to lower case would also be an option, but Qt's case-insensitive compare may not match a simple toLower in every case. The hash and counter live in the store as mutable members because fieldIndex is const.

A test should check several things. A lookup in a different case works, and an unknown name gives null. A column added after earlier lookups is found. A duplicate name in a different case resolves to the first column for every spelling.